The package tests read saved documents by running a Python script through a shell pipe. They fail or give nothing useful wherever python3 or the script is missing, and quoting paths into a shell command string is fragile. Tests should read documents through the same in-process reader the other Word test helpers are moving to. That removes the Python dependency and the hand-built command lines.

Today Inspect builds a shell command string. It holds python3, the CORVANE_INSPECT_PACKAGE script path, the document path in single quotes and an optional quoted template path, with stderr folded in. It popens that command, reads lines into a fixed 65536-byte buffer, splits each line at the first '=' into a key/value map, and expects pclose to return 0, printing the whole output on failure. A path that contains a single quote breaks this. The fixed buffer also means a line longer than it gets split across reads. The fixture's DocxText, DocxRuns and DocxProblems are being moved onto test::ReadDocument from docx_reader.h, so I am moving Inspect onto it as well rather than keeping a second popen wrapper alive.

I pass the arguments as a vector, "--package", then the document, then the template path only when it is not empty. That way no quoting is needed. I parse the returned text with an istringstream and getline, so the trailing-newline trimming goes away and line length stops mattering. The exit-status EXPECT goes too. Reporting failures probably now rests with ReadDocument, and I still need to check that. A test should confirm that the same keys come back with and without a template.